Scanning a file for a byte pattern keeps reading until a read comes back short. A small file therefore costs an extra read just to find its end, and bytes appended during the scan get scanned too. Callers that only want files that exist must also test for the file before scanning, which costs a lookup for every file. The scan should stop at the size the file had when it was opened, while files that report size 0 are still read to the end. There should also be a way to scan a path that quietly does nothing when no file is there.

Today Scan opens the file through OpenReadOnly and loops over reads of m_blockSize bytes. It stops only when a read returns fewer bytes than asked, so even a tiny file needs a second read that returns nothing. Bytes written to the file while it is being scanned are also picked up. The fstat that OpenReadOnly already makes holds the size, so I can pass st_size out through an optional parameter. The loop then asks for at most what is left and stops when nothing is left or a read comes back short. A size of 0 at open means "unknown", because kernel-provided files report 0 and still have content, so I treat it as no limit.

For callers that want a file only if it exists, I put the scan body into a private ScanOpened that takes an already opened TBinaryFile and its size. Scan and a new ScanIfExists both call it. ScanIfExists uses an open that returns an empty optional for a missing path or a folder. It calls FileExists only after a failed open, so an existing file costs no extra test, while a file that exists but cannot be opened still raises an error. Both entry points return early on a pattern length of 0 or less, so no file is opened. Tests should cover an empty file, a link, a folder, a broken or looping link, a path below a regular file, and the empty path, and check that the size reported matches the file.